Connecting to a serial device sometimes fails for the wrong reason. If an auto-search, a port detection or an earlier connect at another baud is still probing the same port, the new connect cannot open it and reports that the device did not answer. A port that another program holds is also reported as silent. Connecting should wait for a search, end a detection or outdated check that stands in its way, and say plainly when the port is busy. The automatic reconnect should also come back at the baud the user connected at.

Today `runProbe` starts work on the global pool and keeps a flat list of futures in `m_discovery.workers`. Every probe shares one cancel flag, `m_discovery.cancel`, so I can stop all probes together but never a single one. `beginSerialConnectAsync` joins a running check only when both port and baud match. Otherwise it starts a new `tryInsLinkAt` probe at once. If a search, a detection or a check at another baud already holds that port, the new probe fails to open it, gets `false`, and the user sees `linkCheckFailed`. The port was merely occupied by us. I also can't tell a port held by another program from a silent one, because `openProbePort` only returns a bool.

My plan is to give each run its own cancel, created by a `freshCancel()` on `DiscoveryState`. Each run is listed as a `RunningProbe` with an id, its kind (Search, Detection or Check), the ports it may open, its cancel and its future. A global flag can't end one detection without also ending the search the user is watching, so per-run flags are needed. A separate `stopped` flag marks teardown. `stopProbes` sets it, cancels every run and waits, and `startWaitingChecks` refuses to start anything once it is set.

Checks become queued entries with an id and a `started` mark. A request for the same port and baud still joins the existing entry, as before. Any other entry for that port is dropped. A running check on the port is cancelled. A detection touching the port is cancelled too, unless the request is quiet, because a reconnect attempt should not end a detection the user started. A search is left running. `startWaitingChecks` then starts every unstarted check whose port no listed run holds. The finished handler in `runProbe` removes the run from the list first, applies its result, then calls `startWaitingChecks`. That way a waiting check starts the moment its port is released, and nothing on the GUI thread blocks on a worker.

The result handling moves into `finishLinkCheck`, which looks the check up by id rather than by port and baud. A check that was replaced finds no entry, emits `managedDeviceLinkChanged` and stops there, so its cancelled "no answer" is never shown as a failure. A detection ended this way reports the stopped-for-connect hint instead of `detectNoMatch`, since it stopped looking and proved nothing about the wiring. For a busy port, the serial probe needs a `checkLinkAt` that returns a `LinkOutcome`, with `PortBusy` taken from a `PermissionError` on open. `tryInsLinkAt` stays as a thin wrapper. I also need `discoverytext::linkCheckPortBusy`, the header declarations, and the new `DiscoveryState` members (`portInUse`, `lastProbeId`, `lastCheckId`, `sessionLinks` with `OpenedLink`).

For reconnect, `openSerialAfterProbe` should record the port together with the baud it opened at. `onLinkLost` can then wait at the user's baud rather than whatever the transport runs at, which may be the boot loader's rate during an upgrade. While in that area I'll pass the baud to the auto-search message as a third argument of one `arg` call, so the port name is not scanned again for markers.

Tests should pin down several things. A connect during a search waits and then runs. A connect during a detection ends it with the stopped hint. A quiet connect leaves a detection alone. Two connects at different bauds on one port run only the second, with no error from the first. A port held elsewhere reports busy. After `stopProbes`, no queued check starts. A reconnect after an upgrade uses the connect-time baud.